The journal maintenance tools (delete a range of vouchers, rebuild the learning box, bulk tax class setting and change, sub-code removal, code reassignment, renumbering) each decide for themselves whether the data set may be written. They do it through a global helper that reaches into the app-wide data module, and the renumberer also updates the module's numbering mode itself. That hides what the tools depend on and makes them hard to run or test against a given open data set. The tools should be told which open data set they act on and refuse to write when it is locked or opened view-only. The dialog should keep its buttons and checks working as before.

Today the dialog's constructor disables a row of buttons (delete, renumber, re-no, learn, bhenkou, tax set and change, load, sub-code delete, office) when `vouchers::writable()` is false. The open handlers for re-no, bhenkou, load and office return early on the same test. Every `JournalTools` function and both `JournalRenumberer` entry points call it again. `writable()` is only `!DM().writeLocked()`, so the journal code depends on the global `TDM` without saying so. `JournalRenumberer::renumber` goes further: it calls `DM()`, writes the head through `dm.writeMHead`, and sets `dm.RenbanMode` after the transaction.

I want the tools to name their dependency. Each `JournalTools` function and the renumberer's `renumber` and `deleteRange` take a `const core::OpenDataSet&` as their first argument and ask `ds.writeLocked()`. `writable()` then goes away from the header and its implementation. The header comment should say that "locked" covers both the lock and view-only opening, because that was the only explanation `writable()` carried. I could keep `writable()` as a thin wrapper, but then the tools would still reach for the global and nothing would change for testing.

In the dialog, the UI-level checks become `DM().writeLocked()` directly. That is fine: the dialog already lives next to `TDM`, and it is the one place that should touch the global. The tool lambdas pass `DM().openDataSet()`. That includes `rebuildLearning`, whose lambda captures nothing because it needs no widget state. `Tdenpyo_Load` gets the same treatment: its enablement uses `!DM().writeLocked()`, and its importer call passes the data set. `reassignCodes` also takes the data set, so its caller elsewhere needs a look.

The renumber case needs care. The head write moves to `core::writeDataHead` inside the renumberer's transaction, so the on-disk `PM1` is still updated atomically with the table swap. The in-memory `RenbanMode` is application state, though, and the renumberer should no longer own it. I move that assignment into the dialog's lambda and make it run only when `renumber` returns true. A locked refusal must not change the mode the rest of the app believes is in effect. The result is the same as before, where the assignment came after a successful return. I keep `dm.BumonCount` read from the same `TDM` reference.

Edge cases: the constructor's locked state and the per-call check could in principle disagree if the lock changes while the dialog is open. The per-call `ds.writeLocked()` stays as the guard, so a stale enabled button still writes nothing. The renumberer's includes drop `TDM.h` and `JournalTools.h`, since it no longer needs `writable()`, and pick up `OpenDataSet.h` and `SharedRows.h`. Any other caller of `writable()` or the old signatures will fail to compile, which is what I want so I find them all.

A test should open a data set in view-only mode and call each tool. Each should return false and leave the journal unchanged. With a writable data set, `renumber` should update head `PM1` but not touch `TDM::RenbanMode` on its own. The dialog path should set `RenbanMode` only on success. `deleteRange` should still reject empty or non-integer bounds before writing.